The update settings currently refuse only a daily or weekly plan that lacks a time of the form hh:mm. Other plans that can never run are still accepted. Examples are a weekly plan with no weekday ticked, a monthly plan at 25:00, a monthly plan on day 32, and an "every X days" interval outside 1 to 3650. Each of these should be refused the same way. The box should name the offending field first, the focus should go to that field, the page should stay open with the user's choice, and the stored plan should stay untouched. Otherwise the schedule silently never fires.

Today the check runs when the settings page or the popup's Save is left. It looks only at the time field, and only for "täglich" and "wöchentlich". The tests pin this down: a box starting with "Uhrzeit:" that mentions hh:mm, focus on the time line edit, the combo keeping the plan, the typed time kept, the dialog still visible, and the file keeping "WEEKLY|0100010|18:30". A monthly plan with a bad time, a weekly plan with every day unchecked, or an out-of-range day or interval gets through. Those are stored as schedules that never come due.

The rule I want is that any plan that can never run gets refused. The time check covers monthly too. A weekly plan needs at least one weekday. A monthly day must be 1 to 31. An "every X days" interval must be 1 to 3650. Each refusal follows the same pattern as the existing one: the message begins with the field's label ("Uhrzeit:", "Wochentage:", "Tag:", "Intervall:", and the English "Time:", "Days of the week:", "Day:", "Interval:"), that field gets focus, and nothing is saved.

The first-failing check picks the field. A monthly plan at 25:00 with day 15 names the time. A monthly plan at 06:30 with day 32 names the day. The weekday case has no single line edit, so I focus the first checkbox, IDC_MONDAY. The interval and the day of the month share IDC_DAY. Only the message text tells them apart, so the label has to follow the plan.

I fold the validation into one place that returns the field id and the message. The page and the popup both call it, so they cannot drift. The tests already treat the page, the popup and the main-window flow alike. Keeping separate checks per caller, in the manner of the old time-only one, would have to be repeated three times. The old IsTimeOfDay unit test goes away in the popup tests. Time format coverage now comes through the refused cases there, though the function itself probably stays as the time check.

In this test I generalise the refused table. Each entry carries the plan, the time, the day text, whether all weekdays should be unticked, the expected leading label, and the control that should get focus. The table covers daily with an empty time, "7:30" and "25:00", weekly with no time, weekly at 06:30 with no weekday, monthly at 25:00 on day 15, and monthly at 06:30 on day 32. Each pass types the day field too, so leftovers from an earlier row don't leak. It unticks checked weekdays by clicking them, which needs the QCheckBox include. The test drops the hh:mm assertion, since the weekday and day messages don't contain it. It checks focus through UpdateControl<QWidget>(entry.fieldId) rather than the time edit alone. The time field must still hold what was typed, and the stored schedule must still be the original weekly one.

The test is renamed APlanThatCanNeverRunIsRefused, with its comment widened to match. The other suites get the same treatment. The main-window test also checks the exact German texts, adds the "alle X Tage" 4000 case, and checks that closing the dialog refuses first without a quit prompt. The popup test checks the English texts, and that a corrected plan saves.